Many operator exports write call lengths and dates in forms the call-list reader rejects today. Dates may come as d.m.yy or yyyy/mm/dd. Durations may carry units: "75 s", "1 min 15 s", "1:15 min", or decimal fractions such as "65,0". Some columns are headed "Délka (min)", which means their plain numbers are minutes, not seconds. At present these lists either fail to load or are read with the wrong lengths. The reader should accept these forms and bill lengths the way operators do, rounding any started second up.

At present parseDate accepts only d.m.yyyy, with blanks allowed after the dots, and yyyy-mm-dd. Years must be 1900 or later and the day must exist. parseDuration takes whole seconds, m:ss or h:mm:ss. Minutes and hours may run past 59 and 23, and there is no upper limit, because the reader applies MaxCallSeconds itself. Any fraction, unit word or two-digit year gives nullopt, so real exports are refused. The header can also name a unit in brackets, as in "Délka (s)". That unit matters: a plain number in a "(min)" column is minutes, and reading it as seconds undercounts silently.

For dates I add d.m.yy and yyyy/mm/dd. The two-digit year needs a fixed pivot: 00–69 becomes 2000–2069 and 70–99 becomes 1970–1999. For durations I add a TimeUnit enum and timeUnitNamed, which maps folded unit names (s, sec, sekund, min, minuty, h, hod, hours and so on) to a unit. parseDuration gets an optional plainUnit, defaulting to none, which is read as seconds, so callers that pass nothing keep their behaviour. The reader probably takes plainUnit from Layout::durationUnit. I considered converting in the reader after parsing, but "1 min 15 s" and "1:15 min" need the unit inside the parse, so it belongs in parseDuration. Unit groups must run largest first. A fraction is accepted only when a unit says what it is a fraction of, or when it is zero. "65,5" with no unit is ambiguous and stays an error. Seconds that come out fractional are rounded up.

The layout code still needs to read the bracket unit and report one it does not know. Tests should pin down several cases:
- "69" becoming 2069 and "70" becoming 1970
- 31/02 being rejected in the slash form
- "1,5 min" giving 90
- "0,01 min" rounding up to 1
- "65,0" being accepted and "65,5" rejected when no unit is given
- "15 s 1 min" being rejected
- a plain number under a minute unit being multiplied by 60